Saving pointer calibration fails on a fresh system or simulated board whenever the directory that should hold the calibration file does not exist yet. The calibration is then lost and has to be repeated after every restart. Writing the calibration should succeed even when that directory is missing.

Right now writeCalibration builds a QSaveFile straight from mappedPath(calibrationFile()) and gives up if the file name is empty or the open fails. QSaveFile does not create parent directories, so on a fresh simulated board, where the mapped path probably points into a board directory that nobody has populated, the open fails and the calibration is dropped without any notice. I also want the empty-path case checked explicitly before anything else. So I resolve the path once, return false if it is empty, run QDir().mkpath on QFileInfo(path).absolutePath(), and only then open the save file. That needs the QDir and QFileInfo includes.

I prefer fixing it here over pre-creating directories in the simulator setup, because the writer should not depend on who prepared the filesystem. mkpath succeeds if the directory already exists, and a real failure still shows up when open fails.

A test should write calibration into a mapped path whose parent is missing. It should check that the file appears and that writeCalibration returns true. It should also check that an empty mapped path returns false without creating anything.